Plug-ins see settings only through ISettingsStore, but its two stores disagree on what counts as the same name. The memory store matches sections and keys exactly, while the INI-file store matches them the way profile files do, ignoring case and surrounding whitespace. So a plug-in that reads "read pmi" or " IMPORTER\t" gets a value from one store and nothing from the other. The interface needs one rule for names, and both stores must follow it. That way a plug-in, or a test run against the memory store, behaves the same as it does with the real settings file.

Today the interface test, ReadsBackEveryInt32UnderTheExactKeyOnly, builds only a MemorySettingsStore. It treats exact matching as the contract: "read pmi", "Read PMI " and "importer" are all listed as misses, and removeValue must refuse them. The INI store's own tests already read back with " options " and "MIN\t". So the file-backed store treats names as profile files do, and the interface test enshrines the opposite. A plug-in has no way to know which store it holds, so that gap is the bug.

I could resolve it either way, but making the INI store exact would be wrong. People edit that file by hand, its case-insensitive, trimmed lookups are already pinned by its own tests, and existing files written with different capitalisation would stop loading. Documenting the difference doesn't help either, since code written against the interface can't branch on the implementation. So the memory store has to adopt the profile rule. That probably means normalising names, or comparing them with a trimmed, case-folding comparison, everywhere it looks up, writes and removes. I still need to check how its map is keyed.

The rule has edges that both stores must agree on. Case folding covers ASCII only: a key written as "\u00c4" must not be found as "\u00e4". Only leading and trailing whitespace, tabs included, is ignored. Inner whitespace stays significant, so "Read  PMI" with two spaces is a miss. A prefix such as "Read PM" is a miss, and swapping section and key must not match. Writes under names that differ only by case or padding go to the same entry. Values stay independent per section, so writing -3 under "Other" must leave "Importer" at 0. removeValue must follow the same rule: removing "importer"/"READ PMI" succeeds and empties the "Read PMI" entry, while removing any miss returns false.

The test itself becomes one body run over both stores, each held as a unique_ptr to ISettingsStore so only the interface is used. A SCOPED_TRACE says "memory" or "INI file", so a failure names its store. The INI store needs a real path, so the test takes a TempFolder and points the store at a file inside it. That brings in the IniSettingsStore and TempFolder headers. flush must succeed for both. For the INI store that exercises an actual save, which is now also taking a lock and writing a temporary file beside it. That should pass in a fresh temporary folder.

The test should pin down exactly the cases above. First, an unset name reads as nothing. Every int32, including INT32_MIN and INT32_MAX, must round-trip. Lookups that differ by case and outer whitespace must succeed in both directions of capitalisation. Every miss, including the non-ASCII case pair and the doubled inner space, must both read as nothing and refuse removal. Finally, a case-differing remove must actually delete the entry. I'll rename the test to describe the rule rather than exact matching.

Nothing else in this file should need touching, but I'll check the remaining interface tests for ones that relied on exact matching. The removal and null-handling test that follows might be one. If any did, it now contradicts the rule and has to follow it too.